Opening a large project (on the order of a hundred thousand clips) peaks higher in memory than it needs to. Once the file's bytes are parsed they are thrown away, and the open then asks the heap for fresh pages for the several large temporary lists that place the clips on tracks and bind their links. The bytes are already resident, so the open should reuse that memory for those lists instead of growing further. Nothing else may change: clips must land on the same tracks in the same order with the same links, whatever room is available.

Today OpenProject reads the whole file into a QByteArray and hands it to CProjectFile::Read. Right after that it drops the bytes by assigning an empty array, before it even checks whether the read succeeded. LoadProject then rebuilds the project and calls LoadClips. LoadClips builds several std::vectors: the track and source number pairs, the pending placements, the flat list of link numbers, an optional order list for files that are out of order, and the per-clip link records. RestoreClipLinks in the document builds more: the numbered clips, the partner lists, the partners, and, when the entries are out of order, a by-clip index. Every one of these takes new heap pages at a moment when the file's pages have just been freed. The allocator may not hand those pages back, so the peak is larger than it has to be.

My plan is to keep the bytes alive past the read and pass them into LoadProject as a spent block. Inside LoadProject, a CReusedBlock wraps that block as a std::pmr::memory_resource and lives only for the duration of LoadClips. It is scoped, so the block goes as soon as the clips are bound and before ReleaseLater and the rest of the load. The bytes still need to be cleared on the failure path of OpenProject, so that assignment moves into the !read.Ok() branch. The alternative is a generic arena or monotonic_buffer_resource with a fresh buffer, but that would allocate new memory, which is exactly what I want to avoid. Reusing what the reading already made resident is the point.

The lists in LoadClips and RestoreClipLinks become std::pmr::vector built on the room. RestoreClipLinks takes a std::span<const ClipLinkNumbers> instead of a const std::vector reference, because the records are now a pmr vector. CFilm::LinkMany also takes spans, because the lists and partners it receives are now pmr vectors. The resetting of pending and order before the links are restored has to construct empty pmr vectors on the same room, so that the move-assignment keeps the allocator and returns their room before the link tables take theirs. The trackNumbers and sourceNumbers lists are moved into CFirstByNumber, so that type probably has to accept pmr vectors too, and it needs a look. I give them no resource for now. Keeping them off the room is probably needed because they cannot carry a foreign allocator through that move.

The room parameters default to std::pmr::get_default_resource(), and LoadProject's spentBytes defaults to an empty QByteArray. That keeps existing callers and tests working unchanged, and it means a project opened by any other path simply uses the heap.

For edge cases, the block may be too small for some lists or for any of them. CReusedBlock must then fall back to the heap, and vectors that grow or reserve past the block must still work. Damaged or failed reads must not keep the bytes. A std::bad_alloc in LoadProject is still caught, and the block's lifetime must not outlast LoadClips. The block's content is stale file bytes, so nothing may rely on zeroed memory.

The test that binds random files against a plain one-by-one binding should run every kind of file, whether ordered, shuffled, dense or sparse, with no block, with a tiny block of 200 bytes, and with a 1 MiB block filled with a non-zero pattern. It should assert that the tracks, the clip order, the links and the unplaced count match the expected binding in each case. Cycling the room every few rounds, with the round count raised to cover all combinations, pins this down.